Two places in the code map memory so that it starts on a huge page: the large-allocation path and the slab mapping. Each does it with its own mmap, trim and madvise sequence, and the two already differ in small ways, such as how they advise the pages and whether they check the tail before unmapping it. One shared, documented routine should do this for both, so that a fix to one cannot miss the other. Behaviour for callers should stay the same.

Today AllocateHugePages sends sizes below kLeastHugeAllocation to operator new. Larger sizes are rounded up with RoundedUp, and the function maps that plus one kHugePageSize. It unmaps the slack before the aligned start, and unmaps the tail only when end exceeds aligned + rounded. Then it calls madvise directly with MADV_HUGEPAGE over the whole rounded range. MapSlab in the other file repeats the over-map and trim with its own copy of kHugePageSize, unmaps the tail without checking it, and calls AdviseHugePages. I will pull the mapping part out into MapAtHugePage(size). It takes a size that is already a multiple of the page size, maps size + kHugePageSize, trims both ends, advises through AdviseHugePages and returns the aligned start. AllocateHugePages keeps its small-size branch and calls MapAtHugePage(RoundedUp(size)). The rounding stays with the caller, so MapSlab can pass its own size unchanged.

Calling AdviseHugePages instead of raw madvise means both callers advise alike. AdviseHugePages seems to advise only the whole huge pages inside a range. Since the start is aligned, any partial tail probably just goes unadvised. The tail check stays, so a zero-length munmap never happens. The header needs a declaration that says the size is page-multiple, the memory goes back with munmap, and it throws std::bad_alloc. The slab file can then drop its constant and <cstdint>. Tests should check that the returned pointer is aligned to kHugePageSize, that the whole range is writable, and that FreeHugePages still releases it.